When a hand-edited settings file has one line with a lost or misplaced quote, such as on assetPath, the keys after that line should still load. A single typo should cost only that line's key, not the player's other settings such as vsync or playerName.

The parser probably treats an unterminated string as running past the end of its line. It then swallows the following lines, or gives up on the rest of the object, so every key after the broken one falls back to its default. I mean to make a string or key that is still open at the end of a line give up there. The parser then drops that key and resumes at the next line. The alternative is to reject the whole file as unreadable, which would discard good values the user still expects.

The test needs several forms of breakage, each traced separately. One value loses its closing quote. One ends in a backslash that would escape the newline. One key loses its closing quote. One value loses its opening quote. A key before the broken line (region) and keys after it, both numbers and strings (vsync, playerName, netHudScale), must all keep their values. I will not pin down what assetPath becomes. In the runtime test, the game folder from the command line replaces it on save anyway.